The alarm-list fuzz harness loads a page and draws it, but the three alarm lists on that page never get the list number, column header or state colours that a real page sets first. As a result, the header parsing and colour handling in the alarm list drawing probably never run. The harness should reach those paths on every input so that fuzzing covers the code a real alarm page exercises.

Right now the harness puts the panel in remote mode, calls fuzzLoadPage on the compiled page and then draws all objects four times. Nothing fills the macro containers the alarm lists read. Those are the active, history-on and history-off lists, with names like @MACROALRDEFON…A, @MACROALRHISON…H and @MACROALRHISOFF…F. I expect the lists then fall back to defaults, so the fuzzer spends its cycles on pages whose alarm lists have no header or colours. I'm adding a small helper that writes AlarmsListNr, the AlarmsListHeaderSP string (column positions, then the tab-separated titles), StateOnNackedColor and StateOffAckedColor for each of the three list prefixes. I call it after the page is loaded and before the draw cycles. I'm not encoding any of this in the fuzzed page text, because then the fuzzer would have to find the settings by itself.

The order matters. fuzzLoadPage now calls MU_init2 and HT_resetContainers, so anything written before it would be wiped. Resetting in fuzzLoadPage also means each input starts clean and nothing leaks from one run to the next. The name buffer is 96 bytes, which is well above the longest prefix plus setting name. Other harnesses need the same kind of seeding after load, for example the trend one with ActiveTrends and LoadType. A test should check that after loading, all twelve containers hold these values and that the four draw cycles get through the header and colour handling.